The chapter 1 calculator tests each set up their own helpers: a local function that builds a calculator, clears its solution and runs it, and direct calls to the global language object to switch to Polish. The chapter 2 tests do the same with their own language-switching helpers. Every test file ends up re-implementing how a calculator is prepared and how the language is changed, so the files drift apart, and the global language variable can fall out of step with the language object. The chapter 1 tests should use the same shared test support as the other chapters, and behave exactly as they do now.

Right now the chapter 1 test file defines its own `solved<P>` template. It default-constructs a program, calls `setSolution("")`, calls `calculate` with each argument cast to `std::int64_t`, and returns the program. `text<P>` is a thin wrapper that returns `getSolution()` of that result. Whenever a test needs Polish it calls `lang_file->ChangeToPolish()` directly. That changes the language object but not the global `language` string. The shared helper in the support code sets both, and probably something reads that string. The chapter 2 file does the same job with its own `setUpLanguage()` and `switchLanguage()`. So the suite has two or three ways of doing one thing.

The shared support now has `useLanguage`, which calls `ChangeToPolish` or `ChangeToEnglish` and sets `language` to match, with `useEnglish` and `usePolish` built on it. I want every test to switch languages through `testsupport::usePolish()`. That way the two pieces of global state move together, and a later change to how language switching works only has to be made in one place. The chapter 2 fixture already uses `testsupport::useEnglish()` in SetUp and TearDown. I'll need to confirm the chapter 1 fixture does the same, so that a test ending in Polish can't leak into the next one.

For building calculators, I'll bring in `testsupport::solved` with a using-declaration in place of the local template. Then the existing `solved<Program4>(…)` and `solved<Program7>(…)` calls keep their spelling. `text` becomes a call to `testsupport::answer<P>` with the arguments still cast to `I`. The cast matters: calls like `text<Program2>(5, 9999999999)` mix int and long literals, and the programs' `calculate` takes 64-bit values. I'm assuming `testsupport::answer` runs `solved` and returns `getSolution()`, the same as the local version did. I should check that it also clears the solution first, because the assertions expect fresh text with no leftovers. I'm keeping the local `linesOf` returning `FiveLines`, because the assertions compare against that type.

The calculators seem to have moved into a `calc` namespace, since the new solver table and the chapter 2 tests both open with `using namespace calc;`. This file needs the same directive so that `Program1` through `Program7` still resolve. I'm putting it at file scope, above the anonymous namespace, as the other files do.

One test needs care: FreshCalculatorsAreEmptyAndTextsKeepTheirLanguage. It builds a GCD result in English, switches to Polish, and expects the stored text to stay English. Going through `usePolish` still calls `ChangeToPolish` on the same object, so the text already computed is not rebuilt. That assertion should still hold, and it's worth keeping as a guard that results don't re-translate themselves. The checks that read `lang_file` members directly, as chapter 2 does for `error_division_by_zero`, depend on `lang_file` still being the object the helper updates. The helper creates it only if it is null, so that holds.

I'm not changing any expected strings. Every English and Polish text, the "Incorrect data" and range messages, the Goldbach cut-off lines and the divisibility rows stay exactly as they are. The tests should pass unchanged, which shows the shared helpers produce the same calculator state as the old local code. If anything differs, the difference is in the support code and not in what the tests expect. The remaining check is that the test support header is included, and that nothing else in this file still calls `lang_file->ChangeToPolish()` directly.